The overwrite question between the extraction job and its front ends is answered with a bare integer whose meaning (0 overwrite, 1 skip, 2 overwrite all, 3 skip all, 4 keep both, 5 or 6 cancel) lives only in comments. Answers should carry named meanings the compiler checks, so front ends cannot return wrong codes.

Today EExtractArchiveDelegate::AskOverwrite returns an int, defaulting to 1 for skip. The mapping lives only in a comment, and the same comment is copied onto KExtractFront::AskOverwrite. The CLI progress returns literals such as 4 for "r" and 5 when the prompt yields nothing. Any implementer can return 7 or mix up 3 and 1, and nothing catches it. Cancel even has two codes. I want a shared scoped enum in its own header, KOverwriteAnswer, used both by the delegate and by KExtractFront, so the codes are written once. Keeping a plain int with named constants would still accept any number, so a scoped enum is the better fit.

Every override has to move together. That covers the GUI delegate, CliProgress with its stored std::optional answer and constructor, and EExtractArchive's front override. Whatever parses the CLI option into the optional probably needs a look too. The layer that turns the enum back into the archive library's numeric answer has to map it explicitly. A test should check that CliProgress gives back the preset answer, returns Skip when no terminal is present, and maps r, a, s and k correctly.